Before a real run, there is no way to see what each recipient will actually receive, and no way to mail one row's message to myself first. With lists that carry their own fields, a wrong field name or a bad merge only shows up after people have been mailed. I want two things. First, to read and check the list exactly as a Send would and look at each row's finished message without connecting anywhere. Second, to send a single row's message, clearly marked as a test, to an address I choose or to the sender, without touching the journal or the counts.

Today the engine only knows how to run a whole Send. `Compose` takes an entry as a plain string, and `MergeOf` can only split that string with `ParseEntry` into an address and a name, so the footer and the unsubscribe URL see just {{メールアドレス}} and {{氏名}}. A list whose rows bring their own fields has nothing to merge from. The run also offers no step that stops after reading and checking, so previewing means either sending or duplicating the preparation.

I plan to keep the run's recipients and templates in a shared `source_` and pass `TPlanEntry` instead of a string through `Compose`, `MergeOf` and `FooterOf`. `MergeOf` will take the row's merge from the source when it has that row, and fall back to parsing the entry otherwise. `Compose` also gets the already-merged line, which `OnCompose` builds one message at a time. `CharsetRule` now asks `FooterOf(TPlanEntry{})` for the footer's fixed text. I'll pull the list reading into `ListRequest` so that Send and the preview share it; a separate reader for the preview could drift from what Send really does. `PrepareFields` should refuse field names the list lacks before any message is built. Its comment mentions "line 14", which is unclear to me and needs a check against the caller.

The preview connects nowhere and asks nothing. I'll refuse it while a run is going on, because building it changes the message record that run depends on. The test send composes row `Line`, where 0 means the first row that can be sent, and prefixes the subject with 「[テスト] 」. It goes to `Address`, or to the sender when that is empty, over its own connection with the settings' security and login. I'd rather not route it through the run: that would bring in the journal and the counts. It returns where the message went plus the server's reply, returns empty if the user cancels at the password or certificate prompt, and raises on failure. `ConnectTrusting` probably handles the certificate side of that connection, and the front end still needs buttons for both features.

Tests should pin down several things. Line 0 must pick the first sendable row, skipping opt-outs. An empty address must fall back to the sender. The subject must carry the prefix, and no journal row or count may change. The preview must be refused during a run. `MergeOf` must still fall back to the parsed entry for a plain text list. A footer field must come through per row from the list's own columns.